When the editor asks the host to resize its window, some hosts give the window a size while they answer: VST3 through onSize, CLAP through set_size inside the request. That size can differ from the one asked for, and the host may give it even when it answers no. The editor never learns which size the host actually settled on, so the UI and the host window drift apart. A host window that opens at a size other than the editor's also stays mismatched. CLAP's set_scale answers true even when the editor did not take the scale. The editor should end up at whatever size the host's window really has.

Today `RequestEditorSizeFromUI` takes width and height by value. When a platform resize is needed it returns whatever `ResizeHostEditor` says; otherwise it calls `SetEditorSize` and returns true. The CLAP `ResizeHostEditor` skips a size equal to the current one. Otherwise it stores the new size first, then calls `RequestResize`, and puts the old size back if the host refuses. `GuiSetSize` returns true straight away when the host's size equals the editor's, and otherwise fits the size and resizes the editor. If the host gives a different size inside the request, the caller only gets a bool and never sees it. The host may also answer false after giving a size, and the editor still restores the old one.

I want the base class to own the request. `AskHostForEditorSize` saves any outer request state, marks a request active, and calls `ResizeHostEditor`. Wrappers hand any size the host gives during the call to `NoteHostSizeDuringRequest`. When the call returns, the last size given wins whatever the answer, and it is written back through the width and height references. That is why the signature becomes `int&`. Saving and restoring the outer state covers a request nested inside another. The no-change check moves into the base class. CLAP's `ResizeHostEditor` then becomes simple: request first, and store the size only on success. Inside a request, `GuiSetSize` only records the size and answers whether it fits; outside one, it takes the size. `MatchHostWindowToEditor` runs after the window opens. If the parent's size is known and differs from the editor's, it asks the host once. On refusal the editor keeps its size; a size the host gives instead is taken. `SetDisplayScale` returns bool so CLAP can report a scale the editor refused.

Callers of `RequestEditorSizeFromUI` now have to use the size written back to them. The VST3 wrapper probably needs its onSize handling routed the same way, and that still needs a look. In the test harness, the CLAP-specific non-scale expectation appears to give way to the real answer. Tests should pin down four things: a different size given inside a request is the one reported; a refusal leaves the size alone; a size given together with a false answer still wins; and a mismatched parent is asked exactly once after opening.